The hostile-page test, in which a page allocates memory without end, is flaky on a busy machine. The page starts growing while it is still loading, so a slow load can end on the load's own byte bound instead of the web process limit the test means to exercise. The test should reliably exercise the web process limit in both of its endings.

Right now the page's script is an immediately invoked function. It starts pushing 16 Float64Arrays per tick as soon as the script is parsed, and the test fires `loadHTMLString` without waiting. While the load is still open, the web process's growth is charged to the load through PageByteBound. On a loaded machine the load stays open long enough that this per-load bound is hit first, so the page fails for the wrong reason and the Shown/Left cases test the wrong limit. I keep the page but turn `grow` into a plain named function that nothing calls. The test then waits for the load to finish with `ASSERT_TRUE(loadHTML(*web, page))` and only afterwards starts growth by running `grow(); 'growing'`. Growth therefore begins only once the load is closed.

I could loosen the per-load bound or add timing slack instead. That would hide the ordering problem rather than remove it. The same machine-load concern probably also explains the longer interruption limit in the windowed-run test. The test should still pin down that the process passes 400 MB in the Left case and then fails and gives its memory back under the 512 MB limit.